Dataset SQL, table and field names, and the comparison values in query conditions can carry control characters such as NUL. A driver stops reading at a NUL, so the filter, row limit or "WHERE 1=0" the program appends to a statement can be dropped, and a name or bound value can be cut short. Such input should be refused with a clear message before anything reaches the database. Tab, CR and LF should stay allowed in dataset SQL text.

Today AcceptQuery only calls IsOneStatement, which rejects any ';', and ListFields quotes the schema and table name and prepares "SELECT * FROM … WHERE 1=0" without checking them. The drivers end a statement at a NUL, so an embedded NUL silently truncates what the program builds. I want one shared predicate, HoldsControlCharacter(text, lineBreaksAllowed), declared next to AcceptQuery so other modules can reuse it. It flags C0 controls (below 0x20), DEL and C1 controls (0x7F through 0x9F). When the flag is true it lets tab, CR and LF through, because multi-line SQL is normal. Names and values get the strict form. AcceptQuery runs this check before the semicolon check and records kControlCharacterInSql. ListFields records a separate name message, which it can do by checking schema and name joined together.

The condition builder uses the same predicate, so its messages stay consistent. It checks the field name first, then plain values. A set's value is JSON text that may span lines, so its items are checked one by one instead, and null comparisons are skipped. Tests should pin that NUL, 0x7F and 0x85 are rejected and that tab, CR and LF pass only in SQL. They should also show that a multi-line JSON set is accepted while an item holding a newline is refused.